Two places build the standard views (memo, picture, band, sub-report) from a type code: the registry's type lookup and the helper that makes new views by tag. They repeat the same switch. Adding or changing a built-in view type means editing both and risking that they drift apart. One shared way to build these views is wanted.

Today CreateObjectByType reads kvEngine().CurReport and switches on the code. It makes a TkvMemoView, TkvPictureView, TkvBandView or TkvSubReportView for the built-in codes, and for gtAddIn it looks the class name up with FindAddIn. KvNewViewOfTag, in another file, has its own copy of the same four-case switch for an explicit report. If that switch does not match, it falls through to the add-in index, tag minus gtAddIn. I will pull the four cases out into a function that takes the code and the report, and returns nullptr for any other code. Passing the report in, rather than reading CurReport inside, lets both callers use it. CreateObjectByType still passes the current report, and KvNewViewOfTag passes its own.

The nullptr default matters. KvNewViewOfTag relies on it to fall through to its add-in lookup. In CreateObjectByType I only forward the four known codes, so gtAddIn and unknown codes keep their present handling. The new function needs a declaration in the header beside FindAddIn, with a comment saying it returns nullptr for other codes. Existing tests that create views by tag and by type code should still pass, and a test could check that an add-in tag still resolves through KvNewViewOfTag.